A PDF whose stream holds an embedded picture, such as a JPEG that begins on a sector of its own, needs to carve to its true last sector. Today the search relies on finding "endstream" to know when a stream ends, so a missing or misplaced one can leave the rest of the file unchecked. Carving should respect the stream's stated length, and a test should cover the picture case.

Right now PdfLength sets inStream when it sees the "stream" keyword and clears it only on "endstream". While inStream holds, each sector is only checked for another PDF header on a sector of its own. Real PDFs often carry a picture whose first bytes sit on a sector boundary, so the carver has to keep treating those sectors as stream data. It also needs a way out when "endstream" is absent or misplaced. The dictionary in front of the keyword usually gives "/Length N" directly, so I read the last /Length within a look-back window. I take digits only when the value is not an "N G R" reference, and remember where the stated length ends. Once a sector starts at or past that point, inStream drops and the usual checks resume. A reference or missing length stays unknown and falls back to the old behaviour.

The test builds one section with a catalog, a stream object and the pages. I pad with 'a' so the JPEG starts on a 512-byte boundary, follow it with 300 'b' bytes, and write the length as eight zero-padded digits. That keeps the prefix I measure with a placeholder the same size as the real one. The prefix repeats the header that Pdf probably writes, and that needs a look. The case should pin that the carve ends at the final end mark, not inside or right after the picture.